The converters write the data file's name, the working and set directories and the title straight into the RAW and cpStart files. If any of them holds a line break, a carriage return or an apostrophe in the wrong place, it ends a line or a quoted string early. A stray line or an extra namelist assignment can then appear, and the RAW becomes unreadable or means something else. Every such value should stay on its own line and inside its quotes. Ordinary names and titles must come out exactly as they do today.

Right now `Clean` replaces spaces and '^' with '_' and also handles control bytes (below 0x20 and 0x7f) itself. In `FormatSdat` the title's apostrophes become '_' through a local loop. `setDir + "RAW"`, `workDir + "ps"` and, in `Nmid`, `dataPath` are pasted in unchanged. The problem is that a path is user-controlled text. A '\n' in a directory name starts a new namelist line, and an apostrophe followed by a comma closes `id='` and lets the rest read as further assignments such as `hzpppm= 300`.

The same logic is copied across the other converter (`CleanText`, `Title`, `Format`) and the DICOM `Conversion::Run`. So I want one shared header with four helpers instead of more local loops. Line text is for bare values in extraInfo and cpStart, and `MakeLineText` does it in place for `Clean`. Title text is for the apostrophe-free title. Namelist text is for `id=`, which must keep the name as close to the original as possible and only escape what would break the quotes. `Clean` keeps only its space and '^' rule and hands control bytes to the shared helper, which probably covers at least what the old byte check did.

The edge cases are LF and CR turning into '_', and the apostrophe-comma case being escaped rather than replaced. Plain apostrophes, double quotes, '=', '&' and "$END" inside a name must pass through unchanged. A test should pin the exact `id=` text for each of those names. It should also check that cpStart and extraInfo stay as before. Finally, a patient ID with an apostrophe should stay intact in extraInfo but show as '_' in the title.